The service's resident memory climbs across back-to-back snapshots. The brightness correction's full-size gain map and the scratch picture stay allocated between snapshots, so they pile on top of the next snapshot's buffers. I want both held only while a snapshot runs, with identical output.

Right now SecondaryFullFrameState keeps brightnessCorrection and scratch alive with the camera. Its comment says it is re-initialised only when the image size changes, and it calls the scratch "kept between snapshots". So after a snapshot finishes, the float-per-pixel gain map and a full-size scratch picture stay resident. The next snapshot's geometry step then allocates its own buffers on top of them. I'd rather release them than size them smaller, because rebuilding them costs little. The gain map is remade by the next brightness step, and the scratch only costs a first touch.

The plan is to reset the correction right after the brightness step and release the scratch once the picture is published. The struct's comment also has to change to describe this lifetime. A test should run two snapshots in a row and check three things: the scratch is empty and the correction is cleared between them, the second picture matches the first, and a fresh state gives the same picture again.